The size a FileStream reports must match what the file holds, including writes that are still only in its buffer and not yet flushed. Asking for the size must also leave the read/write position unchanged. Buffered readers and large copies over streams depend on both.

I am about to lean on FileStream more heavily. A buffered reader over the pack will serve the comparisons in InsertPack. The same reader copies large ranges through the system, and the Targa code reads and writes images of more than a megabyte. Code like that probably asks a stream for its size and then carries on reading or writing. So Size has to count pending buffered bytes as well as those on disk, and it must not move the position. I still need to check how Size gets its answer today, whether that is a seek-to-end, a stat of the path, or something else, and whether it flushes first.

The test should cover the awkward cases. Unflushed writes must count. Overwriting bytes inside the file must not grow it, and Position must stay 6 after the seek to 4 and the two-byte write. After seeking to the end and writing more, the size must grow to 13. The file's final contents should be exactly "0123ab6789xyz". In read mode, a partial ReadExact followed by Size must keep the position at 3.